The cost model for the per-pixel way overestimates how many cells a picture reaches and builds when each unit's sampled colours sit in a narrow box. On pictures like a 1920 x 1080 crop of fine texture, this probably inflates the building and cache cost enough to misjudge which way is fastest. The estimate should respect how few cells such a unit can touch, so the choice matches what timing shows.

EachPixel takes the cells the whole picture reaches as the least of cells, pixels and reached times the number of units. It then treats everything built as eight times that, capped at cells. But a unit cannot reach more cells than twice the box of its sampled colours holds, which is what near measures. When reached is large relative to near, picture comes out too big. That inflates both the share beyond the quads' pool and the building term. So I cap each unit's contribution at min(reached, 2 * near). Cells are built in families of eight, so a unit's families are bounded by twice the box at the level above: near / 4 per unit. I keep at least one family with std::max(near / 4, 1.0), so a unit with a tiny box still costs one family. I also keep the old cap of 8 * picture, because picture is still the tighter bound when units reach little.

I'd rather bound per unit here than add a separate correction for crops. The bound comes from geometry that holds for any size. If near could ever be zero, picture would collapse to zero. Near is probably always at least one when pixels exist, but that needs a look. The header comment should state the new bound too. The test table should gain a row from the second unit of a 1920 x 1080 crop of fine texture on AVX2. That row pins the choice to kEachPixelSmallCells, and the existing 4096 rows must keep their choices.